The wheel's sending slice in actions mode is still keyed "AirDrop", but on this desktop it sends through KDE Connect, and the error text for it already names KDE Connect. The slice should be called "KDE Connect" so its name matches what it does. We also have no single check that every slice in the tools and actions modes actually triggers something when chosen. Without one, a renamed or mistyped key can fall through the dispatch unnoticed, and that slice then does nothing when clicked.

Today KelvaroStore::performAction picks an action by comparing the key string: "Metadata" runs stripMetadata, "Přesunout" moves the files, and "AirDrop" calls sendNearby. The store tests that cover sending, and the launcher bus test without a KDE Connect daemon, call perform with {"AirDrop", ...} in WheelMode::actions. I am renaming the key to "KDE Connect" in the dispatch, so those test calls must use the new key or they will no longer reach sendNearby. The wheel's slice definitions, probably wherever actions(mode) builds its list, still need checking so they carry the same key.

Fixing the one key does not stop the next string drift. So I want a parameterised test over WheelMode::tools and WheelMode::actions that loops over every WheelAction from actions(mode). For each action it builds a fresh store with fakeProcess, clears chooser->requests and share->sent, receives one touched file, and performs the action. It then asserts that at least one of four things happened: an active sheet appeared, a status message was set, a folder request reached the chooser, or something reached share->sent.

The status message check covers runs. With no output folder configured, a run stops with an error status rather than processing anything, which is enough to prove the key was dispatched. The move slice shows up as a chooser request and sending shows up as share->sent. The failure message prints the action key so a dead slice is named directly. Convert mode is left out here because the existing SheetCase tests already cover it.